The dev session's show facts (row rate, rows per beat, beats per bar, stop time) are copied by hand into a separate struct for each tool: keys, commands, the timeline and the inspector. Turning a row into its first millisecond and writing it as m:ss:mmm is also done in more than one place. Each copy can drift from the others. The inspector, for one, is handed a precomputed bar length instead of the beat itself. I want every tool to read the same show description and to share one row-to-time conversion. Nothing the user sees should change.

Right now the inspector's rowTime does its own sums. It takes the row rate and falls back to 1 when the rate is not positive. It rounds row times 1000 up over the rate to get the first millisecond, then snprintfs that as minutes, two-digit seconds and three-digit milliseconds, using unsigned long long throughout. DevCommands' timeAt does the same rounding for rows, bars and beats, and it parses m:ss:mmm itself with stoul. DevSession fills one struct for DevKeys and then copies every field into a second struct for DevCommands, while keeping its own stopMs, rowRate, rowsPerBeat and beatsPerBar members as well. The inspector's Show carries its own rowRate and a rowsPerBar, and the timeline's Show carries stopMs and rowsPerBeat. Four copies of the same few numbers is how they end up disagreeing.

My plan is one show description owned by DevSession. The keys and the commands take it directly, and the views reach it through a dev pointer. The conversion moves into TimelineSyntax, next to parseTime, so that reading a time and writing one live together. One function gives the first millisecond of a row, and one formats milliseconds as m:ss:mmm. The inspector's rowTime then just composes the two, and DevCommands uses the same row-start function. For the colon form, DevCommands hands the text to MRVTime rather than splitting it again. I could instead keep the per-view fields and fill them from the shared struct, but that only moves the copying somewhere else.

Computing rowsPerBar inside the inspector, as rowsPerBeat times max(1, beatsPerBar), keeps the "add a bar here" versus "add two seconds here" choice tied to the real beat. Whatever filled rowsPerBar before probably did something similar, and I need to check that a zero or missing beatsPerBar still gives a bar of rowsPerBeat rows. When rowsPerBeat is 0, the default in DevSession, the length falls back to twice the row rate, with a minimum of one row, as it does now.

There are some edge cases. The row-start function has to keep the rounding exactly, so that a formatted time still parses back to the same row. It also has to keep the guard for a row rate that is not positive. Because it now returns an unsigned int, a huge row would overflow, so I clamp the result to the unsigned maximum instead of letting it wrap. timeAt already clamped this way with std::min, so that behaviour carries over. Formatting on unsigned int with %u gives the same text as before for any value that fits. The row under the playhead is still worked out from show.time times the rate over 1000, and the keyframe milliseconds still divide by the rate as a double. Those only change where they read the rate from, so a zero rate behaves as it does now.

Several other places must move with this. The InspectorView and TimelineView headers drop their copied fields for a pointer to the shared show. Whoever builds those view structs, probably the overlay code, has to set that pointer, and I still need to look at it. DevSession turns its local show into a member and replaces its stopMs reads in afterClock with the member's stopMs. The loop command can use a single set on the loop region, so the candidate-then-toggle dance in DevCommands goes away. The includes for ParameterGroup, cstdio and algorithm become unused where their only users go.

A test should check that the formatted first millisecond of a range of rows, at several rates, parses back to the same row. It should check the clamp at a very large row and the fallback for a rate of 0. It should also pin the inspector's bar length: rowsPerBeat times beatsPerBar when a beat is known, and twice the row rate otherwise.